When a burst of note events arrives between two audio blocks and overflows the engine's message ring, the surplus is dropped without regard to its kind. If note-offs or an all-notes-off are among the dropped events, the notes they should release stay held: voices keep their gate open and the held-note and keys-down counts stay non-zero. Dropping surplus note-ons is acceptable, but a release must never be lost, because a hanging note cannot be recovered by the player without another event.

Right now the ring between the message side and the audio side has a fixed capacity, and anything pushed past it is refused. The existing flood test already pins that the first events are kept and the rest discarded. That is fine for note-ons, but the same rule applies to note-offs and to the all-notes-off sent as noteOff(-1), so a flood that ends in releases leaves notes held with gates open, which is the worst outcome a synth can have.

Making the ring bigger only moves the threshold, so I would rather guarantee that releases always get through: once the ring is full, further note-ons are refused, but a note-off or all-notes-off is still recorded somewhere that cannot overflow, probably a per-note release mark plus a flag for all-notes-off, which the audio side drains together with the ring. The subtle part is ordering. A release recorded this way must not take effect before a note-on that preceded it in the ring, or a note that was on and then off within the same block would end up held. A release for a note whose note-on was refused has to be harmless, and an all-notes-off has to clear everything accepted before it.

The test should cover three shapes of flood in keyboard mode 1 with 32 voices: more note-offs than the ring holds against many notes already held, built up over earlier blocks so they are genuinely held; a burst of note-ons that overflows the ring, then all-notes-off; and a burst of note-ons followed by the same notes' note-offs. After one rendered block, heldCount and keysDown must be zero, and every voice must have gate 0 and a note no higher than 0.